The pump session now runs programs, stepping through limits, flows, run and stop on their own clock. Each step is announced as an event, but the golden test of the session's logged rows does not cover that kind of event. A program event should be written out like any other, with its name and detail, so the run log stays a faithful record of what happened.

This test replays a fixed session. Each step carries a kind, a detail, the shown value and a time offset. It then compares the written rows against kGolden and checks which steps produced them through kGoldenSteps. A new event kind, Program, now exists, and the name "program" is mapped both ways by EventKindName and EventKindFromName. Nothing in the replay exercises it yet, so a missing or wrong name for it, or a program row dropped or misformatted, would go unnoticed here.

I'll add one Program step, "step 2/5", at 3500ms. It sits after the run start at 3000ms and before the no_answer link event at 7500ms. At that point the columns still show 1.5, 150, 2.0 and RUN, so the golden row reads "3.500", "program" with the same values as its neighbours. The detail contains a slash and a space. That checks the detail passes through unescaped, unlike the full-width character row, which is hex-escaped.

Every step up to here yields exactly one row, and kGoldenSteps lists steps 1 through 13. The new step makes it 1 through 14, so the index list has to grow to match. The closing rows, with the close at 63.010 followed by the link row, should be unaffected apart from their step numbering, which I'll check.